When a helper process prints bytes that are not valid UTF-8, such as a program name cut inside a letter or a stray byte, what the runner hands back is probably not clean text. Its output and failure message should stay readable UTF-8, with each bad sequence shown as a replacement character and the rest kept.

The runner gathers a helper's stdout and stderr two ways. collect returns everything at the end, and stream hands over each finished line as it arrives. On a non-zero exit, the gathered text becomes the error's description; on success, it is the output. I have not confirmed what either path does today with invalid bytes, so that still needs a look. Such bytes reach the user: a port holder whose name is cut at a byte limit can end in half a Cyrillic letter, and a file name can hold a byte like \377. That text goes into messages, logs and the setup screen. The fix should work at the runner, where all helper text arrives, rather than in each caller.

Each bad sequence, not each bad byte, should become one U+FFFD. A lone lead byte before a space gives one replacement and keeps the space. Valid multi-byte letters stay whole, even across reads. The test prints one complete line and one unended tail with \377. It checks that collect and stream agree on failure and success, and that stream hands over only the finished line.